Every invocation from the page goes through the dispatcher thread today, even immediate commands that wait on nothing, such as logout. That adds a thread hop and queueing delay to commands that could be answered on the spot. It also means the answer can lag behind other work for no reason. The shell should let the program answer such invocations directly on the main thread while the page's message is being handled. Anything it declines should still reach the dispatcher untouched. Events a command emits must still reach the page before its reply.

Right now ShellApp builds its Bridge with a submit callback that hands every Invocation to dispatcher_. The command table's CommandHandler then runs on the dispatcher thread, and immediate commands are delivered from there. The program already has a way to answer commands that wait on nothing, answer_at_once_in. The shell just has no hook to call it before the dispatcher. BridgeDeps is gaining an optional at_once function of type bool(Invocation&), to be asked before submit. So the shell side has to carry such a handler from the Builder through to the Bridge.

I am adding an AtOnceHandler member and setter on Builder, at_once_handler. Builder::run moves it into the ShellApp constructor alongside the CommandHandler. ShellApp keeps it in at_once_ and passes it into BridgeDeps as the last field when it builds the bridge. It takes the Invocation by reference rather than by value, unlike CommandHandler. That lets the handler decline and leave the invocation whole, name and respond intact, for the dispatcher. I could instead wrap the submit lambda to try the handler first, and skip the new field. But keeping it a separate dependency lets the Bridge own the ordering, so a main-thread reply still queues behind events already in the FIFO. It is also optional: an empty function means the old path, which existing callers and tests rely on.

Tests should pin down a few things. A command the handler accepts replies before on_message returns. A reply that follows an emitted event waits in the queue behind that event. Declined commands still go to the dispatcher exactly once. On the program side, only Immediate commands with no lane are answered on the calling thread; lane-bound, spawned and unknown names are declined and left unchanged. For example, logout is answered at once, while get_sol_balance_cmd still goes to its lane.